The main play screen's class has grown into one long, unordered list of member declarations. Input handling, clue bookkeeping, hints, navigation, developer keys and drawing are all mixed together, and the code behind them is just as hard to find. I'd like the screen's functions grouped by what they do, with each group's code living in its own place, so a change to input or drawing doesn't mean wading through everything else. The screen must behave exactly as it does now. Its state should stay where the HUD, the tutorial and the tests already read it.

Today TMainGame declares everything in one public run. The draw helpers come first. After them, with no order, come _updateKeys, the _updateState_* family, the _prepare* steps, mainLoop, the hint and amulet calls (UseHint, UseAmuleth, AddRes), the tile-list builders, the Go* navigation calls, Win and Lose, the colour selection calls, SetData and SetOwnPicture, and developerKeys. Nothing tells a reader where any of it is implemented. That is the real cost: the class is a single screen doing many jobs, and its definitions are one mass to match.

The obvious alternative is to break the screen into several classes, such as an input handler, a bookkeeper and a renderer. I am not doing that. The HUD, the tutorial and the tests reach into this state directly. The tutorial, for one, reads mainGame->level and calls SetProperTileScale when it draws highlights. Splitting the state would mean new accessors or friend links everywhere, and would risk changing behaviour. So the state stays in one class, and only the member functions are spread across source files by job. A comment at the top of the class says this, so nobody later assumes the split was an oversight.

The header becomes a map of those files. The screen loop and its states go together under TMainGame.cpp: the constructor, the destructor, setup, update, mainLoop, the _updateState_* functions and the alpha and panel updates. Level installation and entry go under TMainGameLevel.cpp: SetData, SetOwnPicture, the _prepare* steps, prepare and GetBackgroundInd. The other groups follow the same pattern. Input, including the hold and tile-list functions, goes to TMainGameInput.cpp. Clues, colours, the clock, the win and the loss go to TMainGameBookkeeping.cpp. Hints, the amulet and coins go to TMainGameHints.cpp. The Go* calls, isKingdomUpgradeAvailable and ownPictureResult go to TMainGameNavigation.cpp. developerKeys and _updateMOVING go to TMainGameDeveloper.cpp. Finally, draw and the _draw* helpers, together with SetTileRGB, SetCurrentTileRGB and SetProperTileScale, go to TMainGameDraw.cpp. Each group gets a one-line comment naming its file. The existing doc comments on mainLoop, SetData, SetOwnPicture, ownPictureResult and developerKeys move with their declarations, unchanged.

The edge cases are about keeping the interface identical. No signature changes, and every member stays public. Const-ness stays as it is on isColorFinished, CreateUnfinishedColorsList, GetTimeString and the rest. The two inline helpers, isTutorialNotAllowingToClickTiles and isTimeWithoutAnyMoveElapsed, keep their bodies in the header. draw moves down into the drawing group but keeps override, and setup and update stay overrides too. Moving declarations does not change layout or vtables, because the data members are not reordered.

Other files have to move along in the same spirit. The tutorial's drawing helpers probably want their own header rather than an anonymous namespace in the tutorial source, and its includes should shrink to what it still uses. The hint lightning and the amulet's spark effect currently share a source with the amulet. They probably belong in their own units, with THint and TAmulethEffect headers included where those types are used. The new source files have to be added to the build, which still needs a look in the build scripts.

A test should pin down that nothing observable moved. mainLoop still returns its flow codes: 1 for the main menu, 4 for the stage screen, 102 for the next level, 105 for a restart, and 201 and 202 from the developer keys. SetData still refuses a level with more than three colours, returns 0 and keeps no level. ownPictureResult still maps "next" back to the collection and "restart" to replaying the picture. The existing tests that read the screen's state should compile and pass unchanged, which is the best check that the state really stayed in one class.